The preview of a page can only be seen on its own Preview tab. To check an edit, the user has to leave the editor. They want the option to show the preview next to the editor in the Edit tab, and for that choice to be remembered between sessions. Back, Forward and Reload for the preview should also be in the View menu, with keyboard-reachable actions that enable and disable in step with the toolbar buttons. The back/forward buttons, title and address labels also need accessible names so assistive tools can read them.

At present the main window builds the web view lazily into the Preview page's layout, and it wires the view itself. It sets the URL and title labels from onUrlChanged and onTitleChanged, enables the back and forward buttons from onHistoryChanged, and connects the buttons straight to the view's back and forward. The Edit page holds only the change bar and the editor stack. The window owns all of this, so nothing else can tie menu actions to the history state, and the view has only one place it can live.

I want the window to stay a layout holder. The preview behaviour goes into a controller that connects actions and buttons to one set of slots and updates both together. So the header has to expose buttonBack, buttonForward and labelTitle alongside labelURL. It also needs the four View actions and a placeWebView(bool) with a matching query. In the Edit tab the editor stack goes into a horizontal splitter next to a pane that is hidden until it holds the view. I move the one view between parents rather than making a second web view, because the engine is slow to start and history should follow the view wherever it goes.

There are edge cases. The pane has to hide again when the view moves back to the Preview tab. While a new preview is loading, the history buttons should stay off. The beside setting is stored in the settings and applied to the checkable action at startup. A test should pin down that toggling the action reparents the view and shows or hides the pane. It should also check that the history state enables the actions and the buttons alike.